The section's strip discretisation and the per-strip integration helpers are slower than they should be. The integration loops call the area and first-moment helpers once per strip, and each call crosses into another source file. Discretising a polygon also does avoidable work for every mid-line and crossing. With many strips and repeated calls while searching for the ultimate plane, this cost adds up. I want these paths to be cheaper, and every result to stay exactly the same, bit for bit: the crossings, the strip tables, and the concrete resultant.

At present, RettangolinoArea and RettangolinoMomenti are defined out of line in this source file. Each advances the running depth through a file-local helper, AvanzaProfondita, which takes the strip height as a number. The integration loops call them strip by strip, so each strip costs an out-of-line call the compiler cannot inline from another translation unit. In DiscretizzaPoligono, the inner loop over mid-lines rereads x_(a), y_(a), x_(b) and y_(b) through the accessors on every step, even though a and b are fixed for the edge. Each mid-line's crossings are then handed to std::sort, even when there are only two, as is usual for a convex row.

I am moving both helpers into the header as inline definitions, beneath the class. AvanzaProfondita becomes a private const member taking the strip index, so it reads strisce_.Altezza(i) itself. The anonymous-namespace version goes away, and the header comment notes why they are inline. The formulas stay as they are: t += height, clamp to L, m = (s + t)/2, and the same summation order over rectangles. So results cannot shift. I considered changing callers to precompute areas per strip, but that would touch every integration loop and risk reordering floating-point sums. Inlining keeps the arithmetic identical.

In the discretisation, I hoist the four vertex coordinates into locals before the loop over k. The expression keeps its exact shape, xa + (xb − xa)·((ya − yp)/(ya − yb)), so each crossing is the same double, and a vertex on the line still gives its own abscissa. For a mid-line with exactly two crossings, I replace the sort with a conditional swap when inizio[1] < inizio[0]. For two elements, that leaves the same order std::sort gives, including when the two values are equal. Any other count still goes to std::sort, so odd or many-crossing rows behave as before.

The test should pin exactness, not closeness. I plan to take an L-shaped section turned to several angles and discretise it into 1, 7 and 100 strips. For a spread of strain planes, the concrete resultant should compare with EXPECT_EQ to a plain strip-by-strip sum built from RettangolinoArea and SigmaCls. The planes should cut a strip partway, end exactly on a strip's bottom, and compress the whole section. Rotation makes the two-crossing and multi-crossing rows appear in varied orders, which exercises the swap path.